Every panel-based MIDI filter module repeats the same export boilerplate: a file-level setup message, the ZM_Init registration with port and help path, and an OpenElem that builds the element and its panel. The copies drift, for example some attach the panel link and others do not. I want each module to declare its name and help topic once, so the copies cannot diverge.

Right now this file holds a namespace-level ZMessage named setupmsg, titled "Mark MIDI Messages". It has a forward declaration of ProcessPacket and a ZM_Init that calls add_port with Z_FILT and add_help with "Tonvantrel/Tagroll". Its OpenElem allocates a ZMParam and gives it a FiltWindow at cascade.Next(), and VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam) follows. The same block appears nearly word for word in the Marker, Laneset, Levelfix, Unstutter, Monokey, Forcefix, Releasemode, Knobtag and Lanetag filters. Otherwise only the title, the help path and the panel class change. Unstutter and Lanetag also call link.Attach on the panel, and the rest do not.

I'll fold all of this into one VANTREL_FILTER_MODULE macro. It takes the element type, the title, the help path and an open expression, and here that expression is panel_element::open<ZMParam, FiltWindow>(cascade). Keeping the open step as an argument lets modules that use a different panel class, such as MarkerPanel, still fit. The macro has to declare ProcessPacket itself, because the definition comes after it. I still need to check that panel_element::open does the link attach, so Unstutter and Lanetag keep that behaviour. A test should confirm each module still registers the same title and help topic and opens a panel positioned by its cascade.